In the archive stop tests, the two fork helpers that run a case in a child process each repeat the same child setup. RunStopped runs the case with a step hook that ends it after a chosen step. RunFaulted runs it with a rename fault armed. Each builds the prompts and an Archive over the slots, sets saveTargetMode and insertionMode, sets the path to f.arc and creates the index. Keeping these copies in step is error-prone. The setup should live in one place so that every walk opens the archive the same way. Test behaviour and exit codes must not change.

At the moment RunStopped and RunFaulted both fork. The child path of each opens with the same block: it constructs P prompts and an Archive over slots_, sets saveTargetMode to 0 and insertionMode to 1, and exits with 1 if SetPath on PathOf("f.arc") returns -1 or CreateIndex is non-zero. After that they differ. RunStopped sets g_stopAt to stopAt, installs StopAtStep and exits with 0 or 2 depending on the case's result. RunFaulted sets g_stopAt to k, installs StopAfterFault, arms a kRename fault at n, and exits with kNotFired when the fault never fired, otherwise 0 or 2. The shared part is the setup of "the archive as every walk opens it". If one copy changes and the other does not, the stopped and faulted runs quietly test different configurations.

I'll pull the setup into a member template, InChild, that takes a callable body. It builds the archive, bails out with _Exit(1) if the setup fails, and then calls body(archive, prompts). Each caller passes a lambda that captures by reference and holds only its own part. I could have used a helper that returns a constructed Archive. But Archive and P are probably awkward to return, and the prompts object has to outlive the run. Passing a body keeps both on the child's stack. It also means the helper can never return to the parent's code path inside the child.

That last point matters. A forked child must never fall back into the test body. The body is expected to end the child itself with std::_Exit, and InChild still ends with std::_Exit(1) so that a body that returns cannot reach the waitpid code. Marking InChild [[noreturn]] states this contract and lets the `if (child == 0)` branch go without braces or an else. The parent side stays the same in both helpers: waitpid, the WIFEXITED check and the exit-code mapping.

No new test is needed, because this is a restructuring. The existing stop and fault walks should pass with the same outcomes. A setup failure should still show up as exit code 1, which the parent tells apart from 0, 2 and kNotFired, and the stop and fault runs should still open the archive identically.